The admin window's service entry (F6) is still disabled, so there is no way to install, start, stop or check the service from the GUI; users must drop to the command line. A service console should be reachable from that menu item. It should report the service's run state in exactly the words the command line already uses (STOPPED, RUNNING, PAUSED and so on) and find the daemon beside the program the same way `install` does. Otherwise the two tools could disagree about the same service.

The command-line service commands keep their own private helper, `runState`, in an anonymous namespace. It maps each service state (ServiceStopped, ServiceStartPending, ServiceStopPending, ServiceRunning, ServiceContinuePending, ServicePausePending, ServicePaused) to an upper-case name and returns an empty string for anything else. `start`, `stop` and `status` all print through it. `install` builds the default daemon path inline by appending "/ferrowind" to `QCoreApplication::applicationDirPath()`. Both pieces of knowledge live only in this file. A new GUI service console needs the same state names and the same default daemon location.

I could copy the switch and the path literal into the console form, but then the two tools drift the first time someone renames the daemon or adds a state. The natural owner is `TServiceManager`, which already provides `ServiceName()` and `QueryStatus()`. So I'll give it a static `RunStateName(int)` that carries the switch unchanged, including the empty string for unknown values, and a static `DaemonExecutable(dir)` that takes the directory as a parameter rather than reading the application path itself. Taking the directory keeps it usable from a test or from another binary's location. The CLI then calls these instead of its local copies, and `runState` goes away. An explicit path argument to `install` still wins over the default, as it does today.

Beyond this file, the admin side needs the console form itself, and the F6 item (mnu25) needs to be enabled. The screenshot runner should also capture the new dialog. The message-box answerer and the child/click helpers in the admin test probably belong in a shared testing header, so the console's tests can use them too.

Tests should pin down several things. The CLI output must stay the same: "Service <name>: RUNNING" after start, and the "Run" row of the status table with the same words. Every known state should map to its name, and an out-of-range value should map to an empty string. The default install path should be the program's directory plus the daemon's file name. The menu test should now expect mnu25 with shortcut F6 to be enabled. The console should show the same state name the CLI prints for the same service.